The table-driven tests in the Codex client suite are heavier than the checks they make. One test declares a throwaway anonymous struct just to name six columns, and every use then goes through a `row.` prefix. The offline-wording test builds its two fake server scripts with ternaries keyed on a method-name string, so the script under test can't be read at a glance. Both tests should check exactly what they check today, in a form where each case reads as plain data. This should match the tuple-and-structured-binding style being adopted across the other test files.

The full-and-light read test declares a local struct with fields name, depth, lightUnknown, queries, creditDetails and credits. It fills three rows: full, light, and light refused as invalid params. The loop then reads each field through `row.` to set up a ServingHome, fetch at the given depth, and compare the received lines and the snapshot's credit details. The struct adds nothing except field names, and the loop body repeats those names anyway. Other test files are moving to a `std::tuple` table unpacked with a structured binding in the range-for, which gives each column a local name at the point of use.

For this test I'll make the table a `const std::tuple<const char*, CodexClient::Depth, bool, std::vector<std::string>, bool, std::size_t>` array. The loop becomes `for (const auto& [name, depth, lightUnknown, queries, creditDetails, credits] : rows)`. The row initializers stay the same, since brace-initializing a tuple with these element types still works, including the nested `{fullRead}` and `{lightRead, again}` vectors. The comparisons stay the same too. `EXPECT_EQ(snapshot.creditDetails, creditDetails)` still compares bool to bool. `credits` is still a `std::size_t` compared against `credits.size()`, so no signedness warning appears. One point needs care: the binding named `credits` sits next to `snapshot.resetCredits->credits`. The member access is unambiguous, so it is fine, though I'll read it twice.

The offline test is the harder one to read. It loops over the two method names and splices the script together with two ternaries. The first chooses whether to prepend the account reply. The second chooses id 2 or 3. That mapping is the real content of the test, and it is hidden inside string comparisons. I'll pull the shared error tail into a `refused` string. It holds the error object with code -32603 and the JSON-dumped message. Then I'll iterate directly over the two complete scripts. The first is the initialize reply, a read, then send id 2 with the refusal. The second adds the chatgpt account reply and a second read before sending id 3 with the refusal. The method name was only used to steer the ternaries, so nothing is lost by dropping it.

The obvious alternative is to keep the struct for the first test and only tidy the second. I'm not doing that because the sibling files are converging on tuples and structured bindings, and one holdout just makes readers switch idioms.

There is a subtlety in the range-for over a braced list of strings. `"reply ..." + refused` yields a `std::string` temporary, so the list deduces as `std::initializer_list<std::string>`. Binding `const std::string&` to its elements is fine for the life of the loop. Both elements must really be `std::string`, and they are, because each one ends in a concatenation with `refused`. I also need the strings to equal the old ones byte for byte. I'll check the "reply {}\nread\n" prefix, the exact "send {\"id\":" spelling, and the trailing newline carried by `refused`.

The tests pin the same things as before. For full, light and refused-light reads they check the exact lines sent after the handshake, no leftover children, the five-hour reading at 24, the credit-details flag, two available reset credits and the expected number of credit entries. A network failure during account/read or account/rateLimits/read still has to surface as error.offline carrying Codex's own words. If the rewritten scripts differ from the old ones in the id they send or in their reads, the expected id or read count will no longer line up.